The word-valued options (core family, ranking, insulation build and output format) are each checked by their own hand-written comparison chain, and each has its own error message typed out separately. The accepted words and the message can drift apart, and adding a word means editing two places. The format option also behaves differently: it sets the output format but is not recorded in the reading the way the other three are. I want all four handled the same way, with the error text built from the accepted words and no change to today's wording.

In `readOption`, the `ValueKind::Word` case is a series of `if` blocks on `id`. Family, Rank and Insulation each compare `text` against literal strings, return `about(id, text, ...)` with a hard-coded "is not ..." sentence, and otherwise store `r[id] = {true, std::string(text), {}}`. Anything else falls through to the format branch. That branch maps "table", "csv" and "json" onto `r.request.format` and rejects other text. It never writes `r[id]`, so unlike the other word options, the reading does not record that a format was given or what it was. This is duplication that has already produced one inconsistency.

My plan is to keep one list of accepted words per option and derive everything from it. A small function returns a static vector of `string_view` for the given `OptionId`. Its default returns the format words, which keeps the old fall-through validation for any other word option. Membership becomes a `std::find`, and a helper joins the list as "a, b or c" for the message. After validation, Format alone also sets `r.request.format`, and every word option then stores `r[id]` the same way. I could have kept the `if` chains and only factored out the message, but then the words would still appear twice. A map keyed by `OptionId` would work too. A switch over four cases is simpler, though, and needs no hashing of the enum. The case now declares a local, so it needs braces, and the file needs `<algorithm>` and `<vector>`.

The joined message has to match the old sentences exactly: ", " between items and " or " before the last one. That gives "is not ferrite, alloy_powder, iron_powder or silicon_steel" and the other three unchanged. The join logic also handles a one-word list with no separator, and a two-word list as "a or b", although neither occurs today. Storing `r[id]` for Format is a real behaviour change. Code elsewhere that tests whether the format option was set, or reads its text, probably now sees a value where it used to see none, so those uses still need a look.

Tests should check that each option accepts every word in its list and rejects some other word with exactly the old message text. For Format, a test should check that each word sets the matching `OutputFormat` and that `r[OptionId::Format]` now holds the text. An invalid format must leave both the output format and the stored entry untouched.